The contest-site test for a results file handed in after a kick-off checks the following day at noon UTC. That is hours after the opening match began, so it would still pass if kick-off times were read in the wrong time zone or a match counted as started only long after kick-off. The test should catch both.

Right now kAfterOpeningMatch is 15 June 2024, 12:00 UTC. The opening match kicks off on 14 June at 21:00 Munich time, which is 19:00 UTC. Noon the next day is far past that. A clock misread by a couple of hours, for example 21:00 taken as UTC, would go unnoticed. Spain – Croatia has to stay unstarted at the test time. Its kick-off still needs a look, but probably any point on the evening of the 14th keeps it in the future.

I'll put the test time at the opening kick-off, 1718391600, plus 60 seconds, and write it that way so the intent is clear. I'm not using the exact kick-off second, because then the test would depend on whether "started" is a strict or non-strict comparison. That edge is a separate question. At one minute after, the test requires the opening match's existing result to stay locked, and reading the kick-off as UTC would make it fail. The comment above the constant and the "The next day" comment in AFileHandedInAfterAKickoffLeavesThatMatchAsItWas need updating too. The assertions stay as they are.